Chunk downloads during an install are slow: each transfer worker fetches one chunk at a time over its own connection and sits blocked until that chunk has arrived. Only as many chunks as there are workers are ever in flight. A worker busy copying a chunk from local files leaves the network idle. Installs should keep many chunk and delta requests in flight at once over shared connections, with workers doing disk work while bodies arrive. Mirror failover, retries and the rate floor must still work, and Ctrl-C must still abort promptly.

Today each `Worker` owns an `http::Session`. `run_job` tries, in order, a position that already holds the chunk, a copy from installed files, `from_delta`, and then `download`. `download` streams the body through an `Unpacker` in a `BodySink`. It retries across mirrors with `next_attempt`, which moves the mirror on and, after each round of servers, calls `pause` for the retry unit times 2, 4, 8. Every chunk that has to travel therefore holds a thread for its whole transfer, plus any backoff. The pool is sized for waiting rather than for cores, and the number of requests in flight can never exceed the number of workers.

The agent now runs all of its transfers on one network thread and shares connections, as HTTP/2 streams where the server speaks it. That means concurrency no longer needs a thread per request. I'll put a fetcher between the workers and the agent. It is told which jobs to want and from which source, object or delta. It owns retries and mirror choice, so `pause` and `next_attempt` leave this file. It hands back whole bodies as arrivals. Workers then only unpack. `unpack` works from `arrival.body` in one go, and `make_from_delta` takes the object bytes instead of a session. Adding more threads would be the obvious alternative, but that doesn't reuse connections and keeps the network idle while a worker is busy on disk.

Ordering matters. The barrier's completion step already runs once examination is done. There I can hand the fetcher every job that `must_travel` and has no delta on offer, in a single batch. Jobs with a delta on offer are left to the worker loop, because `delta_usable` reads and checks the base chunks from disk, and that belongs on a worker rather than in the completion step. The same goes for a local copy that turns out stale: `fill_locally` returns false and the job is wanted as an object. Between jobs, a worker takes `arrived_already()` first, so arrived bodies don't pile up behind local copies. When the job list runs out, each worker calls `done_wanting` and drains `next()`.

Failures need care. If a body doesn't make the chunk, it goes back as `rejected`, or as `delta_missed` for a delta, and the fetcher asks again, presumably for the object after a delta miss. Only our own disk errors, and allocation failures in a worker's `want`, become job errors. Any failure, through `failed`, sets `pass.stop` and stops the fetcher. A `std::stop_callback` on the installer's stop token stops the fetcher for Ctrl-C, so in-flight transfers are dropped straight away. Allocation failure inside `want` is caught, because the completion step must not throw. The fetcher's `done_wanting` count has to match the number of workers, so a worker that fails setup calls it, and so does the spawn-failure loop for every thread that never started. The fetcher's own failure is reported after job errors and before setup errors.

Progress changes slightly: `downloaded` replaces `delta_downloaded`. A delta counts its offered size and an object counts `job.packed`. The rate floor moves off the chunk request here. The agent now scales the floor by `floor_sharers`, which probably leaves the fetcher to set it. That still needs a look.

Tests should pin down several things. A delta whose body fails to make the chunk must fall back to the object. A damaged object body must be retried and then either succeed or fail with the damaged message. A stale local copy must fall back to a download. Stopping mid-transfer must return the interrupted message without hanging. A worker setup failure or a thread spawn failure must not deadlock the barrier or the fetcher's drain. Resumed bytes must still be counted before the first download.